Setting up the wire trace on a large structure can use more memory than the analysis budget allows. The check made before the set-up guesses the size of the search indexes, and that guess can be too low. When a set-up would go over the budget, it should be refused with the real figures, not the guessed ones. The indexes should also hold no spare room. A trace that runs out of memory partway through should leave no marks of its net. The memory a trace's waves need should be available up front so a trace can be budgeted too.

Today WireTraceSetUpBytes counts the element and cut lists, the outlines and one layer's incoming shapes exactly. The indexes, though, are only an estimate. How many grid cells an element is filed in depends on its placed box, and that box is only known once the flattening has placed the shape. So the figure that the caller (WireTraceInit) checks against AnalysisBudget() before the set-up is a guess. A layout of long wires or large boxes can push the indexes well past it. The current BuildSearchIndex also works out cells and fills the index in one pass, so nothing knows the final size before the memory is taken.

I don't want to fix this by making the up-front estimate smarter: without the boxes it stays a guess. Catching the allocation failure is not enough either. It reports too late, the figures it gives don't match what was counted, and the process may already be short of memory. Instead, the set-up should count each index from the boxes once it has them, before it builds any index. So I split the index build into three steps. First, plan the cells and the grid; this gives no table when there are zero elements, and the cell count is clamped between 16 and 1024 per axis as before. Second, count the entries and the large elements, where an element that covers more than LargeElementCells is counted as large. Third, fill the index. Each table is then sized exactly once. That also lets Entries use TUninitialisedAllocator: it is sized from the count and every slot is written, so zero-filling it first would be wasted work.

BuildWireTraceLists takes an optional TWireTraceBudget. It holds a reference to the analysis's TAnalysisMemory and HeldBeside, which is the flattening's bytes held throughout. Once the boxes are known, the set-up works out its peak. That peak includes the room of the largest placed shapes that passed through, since the allocator may keep it. Where the peak is more than NeedBytes already says, NeedBytes becomes HeldBeside plus that peak. If that total is beyond AvailableBytes, the set-up throws TAnalysisMemoryRefused with those figures. That is why the caller's memory object stops being const, and why the header now includes AnalysisMemory.h. A refusal leaves the lists half made, so the caller must drop them, not use them. Without a budget the behaviour stays as before. The comment on WireTraceSetUpBytes should now say plainly that it estimates the indexes.

For the trace itself, WireTraceStart marks elements wave by wave. An exception midway would leave part of a net coloured. I'll make it erase the trace before the exception goes on. I'll also declare EraseTrace publicly, since the erase path already exists for a click with erase set. WireTraceWaveBytes gives what the waves hold at most, so the caller can budget a trace. It probably depends on the count of reachable elements, which is first poly plus metal 1 to 5, so TraceableElements exposes that count.

For tests, the existing layout test already checks that WireTraceSetUpBytes covers the measured peak. I'll move the peak-noting source into a helper, NotingPeak. The helper must count cut lists at the size of TContactElement, not TWireElement. A new test should show that the indexes keep no spare room: in each cell vector and each search index, capacity should equal size. Tests should also check that a budget too small for the counted indexes is refused and carries the counted figures. Finally, a trace that throws should leave no element in a traced colour.